The call recorder can fail to write its record file without any notice. This happens when the file cannot be opened, when the disk is full, or when the close fails. When a write is cut short, the half-written line stays in the file and breaks anyone who parses it line by line. The wanted outcome: each line reaches the file whole or not at all, a failure is reported once on stderr with its cause, and the recorder stops writing to that file after that. Calls should still be kept in memory.

Today `CallRecorder::record` opens the record file in append mode for every call. It writes the JSON line and closes the file; it skips the write silently when `fopen` fails and ignores the results of `fwrite` and `fclose`. On a full disk a call can leave a partial line behind, and every later call makes the same attempt with nothing said. The in-memory `r.calls` list is unaffected and has to stay that way.

I'll move the writing into a helper that appends a whole line or nothing. It records the file's end offset with `lseek` before writing. Success means the `fwrite` count matches and `fflush` returns zero, and on failure it truncates back to that offset with `ftruncate`. If the truncate also fails, there is nothing more I can do, so that case gets only a comment. `fclose` can also fail after an apparently good flush, so I check it and take its errno. If a write fails with errno unset, the error falls back to `EIO` so there is always a cause to print. Buffered stdio means the real write happens at `fflush`, which is why the flush is part of the success check.

On failure the caller prints one message with `strerror` and clears `r.file`. Because `fileChosen` stays set, the path isn't reread from `hostConfig()`, so the message can't repeat. This matches the "said once" reporting other parts of the project are adopting. Tests should check three things: a failed append leaves the file exactly as it was, the message appears only once across many calls, and `r.calls` still grows after the file is given up.